File names that are not valid UTF-8, such as Latin-1 names on disk, cannot be loaded. The DirectMusic loader turns the wide file name back into a narrow string through the UTF-8 conversion, and that conversion replaces every malformed byte with U+FFFD. The name that reaches the file system is then a different name, and the open fails. File names should survive the trip to UTF-16 and back byte for byte. Names that are valid UTF-8 should still convert exactly as the existing Windows-like conversion converts them.

Today `MultiByteToWideChar` decodes with `Decode`, which turns every malformed byte into U+FFFD and consumes one byte. `WideToUtf8` turns unpaired surrogates into U+FFFD. Both steps lose data, so a Latin-1 name like "latin1-\xE4\xF6.wav" cannot be recovered. The loader's `SetSearchDirectory` and `GetObject` rebuild the path with `WideToUtf8`, so they hand `stat` and libsndfile the wrong bytes. I don't want to change `MultiByteToWideChar` or `WideToUtf8` themselves, because other callers expect the Windows behaviour there. Instead I add a separate lossless pair, `BytesToWide` and `WideToBytes`. It uses surrogateescape in the same way Python does: each byte that is not part of valid UTF-8 becomes U+DC00 + byte. That value is always in U+DC80..U+DCFF, because malformed bytes are 0x80 and up. `WideToBytes` maps those lone surrogates back to their bytes, and any other unpaired surrogate to U+FFFD.

To share the logic, `Decode` should return a sentinel, kMalformed, instead of U+FFFD. I factor out `AppendUtf16`, `AppendUtf8` and a `FromUtf16` template that takes a callback for lone surrogates. `MultiByteToWideChar` maps the sentinel to U+FFFD and `BytesToWide` maps it to the escape. The loader switches to `WideToBytes`. Whatever builds the wide names should probably use `BytesToWide`, which still needs a look.

The tests should pin down the cases where the two conversions could disagree. A real U+FFFD in the input stays one code unit. A cut sequence is escaped byte by byte. The UTF-8 encoding of a surrogate, an overlong '/', and a sequence above U+10FFFF are each escaped per byte. All of these must round-trip. I also sweep every byte value 1..255, both alone and after a lead byte 0xE2 that expects more, and check that the round trip is exact. Valid text must match `MultiByteToWideChar` without the terminator. Lone surrogates outside the escape range, such as U+DC7F and U+D800, must come back as U+FFFD. A null pointer gives "".